Some statements in the program reader, which reads parameter, envelope, dynamics and envelope-follower sections, are wrapped wider than the column limit our formatter now applies. Running the formatter over the file rewraps these statements, so any unrelated edit picks up formatting noise, and a format check would flag the file. The reader code should match what the formatter produces, and so should the related reader sources and tests. Nothing the reader does should change: the same values go to the same setters and the same debug text is logged.

The reader methods `dsprm`, `envlp`, `dynam` and `envfl` each contain a long call or initializer. These are the `setvl` calls on the parameter and the follower, the `levelTags` array of four tag pointers, and the `CoreLog_::debug` call that joins threshold, input, mode, ratio, range, curve and make-up with separators. They were wrapped for a wider line than the formatter now allows. The problem is only layout. The arguments are correct, but the formatter breaks these lines at different points, so the file does not survive a format pass unchanged.

I want to run the formatter's own output rather than rewrap by hand to some other taste. Then the next formatter run is a no-op. Each statement keeps its tokens. Only the break points move: `minimum` ends one line and `maximum` starts the next, `sCtagevbrea` moves down next to `sCtagevsust`, and `highPass != off` moves onto the line with `frequency`. In the debug call the concatenation now spans three lines and is followed by the trailing `3, 3` arguments. I need to check that those two arguments stay outside the concatenation and are still the level and category arguments of `debug`, and are not pulled into the string. The `stages` array is already within the limit and stays as it is.

The same pass touches the neighbouring sources. The tree-walking code gets rewrapped `elmnt` and `relmn` calls, a nested ternary aligned by the formatter, and a section-divider comment that the formatter splits. That comment probably needs a hand fix afterwards, because splitting a dashed rule onto its own line reads badly. The test sources get sorted includes and rewrapped helpers. I am keeping this file free of behaviour edits so the reformat is easy to review on its own.

There is nothing new for a test to pin down, because behaviour should be identical. What matters is that the existing reader tests still pass unchanged. They read documents back and compare the values each section delivers, and at debug level 3 they exercise the logged dynamics line. If I slipped an argument across a comma while rewrapping, those comparisons should catch it. A clean re-run of the formatter over the file should also produce no further changes.